When npm runs out of disk space while unpacking a new version of a locally installed package, it only prints a warning and exits 0. A local install therefore cannot be trusted to report that failure, and the version that worked before is at risk of being replaced by a half-written copy. A full disk should fail the install, with the message "磁盘空间不足：" followed by npm's own warning line. The previously working version should stay in place, complete and still reported by the check. Once space is freed, installing again should bring in the new version.

A local install today treats npm's exit status as the main sign of success. The existing tests already cover npm's real errors and the case where an install leaves a different version behind. A full disk slips past both. npm warns "npm warn tar TAR_ENTRY_ERROR ENOSPC: no space left on device, write", truncates the file it was writing, and exits 0. The new package.json can land intact, so a version check could well read the new version while its files are broken. The old version is also probably already gone by then, because npm replaces the folder in place.

I don't want to rely on the exit code, or only on the version found afterwards. The run's output has to be read for the ENOSPC warning and classified as a full disk. The lead-in "磁盘空间不足：" already exists for npm's "nospc" error, so the warning line should go through the same classification and be reported with npm's own text after the cause. The global install and update paths have the same blind spot and need the same treatment. The old package also has to be set aside before npm runs. It is put back when the run fails and discarded when the run succeeds, so nothing named like ".brelm-kept-" is left in the prefix either way.

For the tests in this file, the fake npm needs a mode that mimics the full disk. Through FAKE_TARBALL_INSTALL and FAKE_INSTALL_MODE set to "enospc", it prints the warning and exits 0. The fake-npm test places version 1.0.0 with an extra cli.js and offers 2.0.0 as latest. It then checks five things: the exact failure JSON (success false, version and binPath null), package.json still at 1.0.0, cli.js still present, no ".brelm-kept-" entry in the prefix, and dependency_local_check reporting 1.0.0. After that it clears the tarball mode and installs again. That install must yield 2.0.0 and cli.js must be gone, which proves the kept copy does not linger or get merged into the new version.

A fake can't prove what npm really does, so I also want a test with the real npm on a genuinely small disk. The machine's node is linked in as the bundled runtime, found with find_executable and resolved to its install root, and npm-cli.js must sit beside it. A local HTTP server acts as the registry. Each version is served under its own path whose latest it is, so switching BRELM_NPM_REGISTRY between the two paths picks the version. Version 2.0.0 carries 10 MiB of pseudo-random bytes so compression can't squeeze it under the 6 MiB tmpfs.

The tmpfs is mounted in a mount namespace of the test process. That has to happen before the harness's SetUp starts threads, since a multi-threaded process generally can't enter a new mount namespace. XDG_DATA_HOME then points into the mount so the private prefix lands there. TearDown detaches the mount and removes the temp folder.

The test skips cleanly when the namespace isn't allowed, when there is no node, or when there is no npm beside it. It asserts the first install gives 1.0.0, the second fails with the exact full-disk message, the check returns installed 1.0.0 with binPath null and bundled false, and data.bin still reads "small". The shared helpers for mounting, serving and building archives probably live in the core tests' support header, which this file then has to include.